The SQL builder has no way to choose the SQL dialect. The statement follows whatever subtype the data engine already carries, and the user cannot see or change it from the form. Worse, when the dialect cannot express something in the diagram, the generated SQL gives no sign of it. Examples are an outer join in the "local" dialect, where joins go in WHERE, or a selected column that needs grouping. Users should be able to pick the dialect on the Options page, for instance ANSI joins in FROM. The choice should follow the schema file. The SQL page should explain anything the statement could not say.

Today `queryInput` copies the engine's SQL template and join script into the input, but it never tells the query code which subtype it is writing for. So that code cannot build an ANSI join tree or report what a dialect loses. The SQL page holds only `SQLMemo` in a zero-margin layout, so there is nowhere to put a note. The Options page has just `cbDistinct`. Nothing on the form reads or sets `SQLSubType`, which leaves the dialect fixed by whoever set up the engine.

First I will set `input.SubType` from the engine in `queryInput`. The statement builder can then choose between the join tree and the WHERE-style joins. A notes function over the same input can then list the problems: outer joins the dialect cannot mark, and columns that need grouping. In `generateStatement` I will run that notes function over `queryInput(true)`. I will join the results with newlines into a word-wrapped label above the memo. The label stays hidden when there are no notes, and the memo keeps the stretch, so an empty note costs no space.

For the choice itself I will put a combo box on the Options page. Each item carries `int(TSQLSubType)` as its data, so lookups go through `findData` and do not depend on item order. The engine stays the single owner of the value. The form keeps no copy of its own. It reads `SQLSubType()` to show the choice and calls `SetSQLSubType()` to change it. That matters because the schema file loads the dialect straight into the engine. I will connect to `activated` rather than `currentIndexChanged`. Then the programmatic `setCurrentIndex` in my refresh routine does not write back into the engine. The handler goes through `Guarded` like the form's other handlers. The item texts sit in a `QT_TRANSLATE_NOOP` table in `formCreate`, next to the other strings loaded there. The combo is sized and placed just right of its buddy label.

The refresh routine, `showDialect`, disables the combo and clears its index when there is no engine. It has to run in several places: after `formCreate`, on `SetDataEngine`, whenever the Options page becomes current, and after `btnOpenClick` loads a file. The last case covers the catch path too, because a failed load may still have touched the engine before rethrowing. A file saved without the dialect must leave the engine's setting as it was. I expect the load code in the schema area handles that. I will check it and pin it in a test.

I will not put a separate dialect property on the form. I will also not re-read the subtype inside `generateStatement` and push it into the combo from there. Either would split the source of truth, and the combo could show a stale dialect after a file load or an engine swap.

The test will set the engine to `stLocal`, open the Options page, and expect the combo to show it. It then builds customer and orders with a left outer relation, checks a name column and a summed amount, and generates the SQL. The notes must be visible and mention `customer.name` and the outer join. Next it picks ANSI through an `activated` emission. The engine must now report `stAnsi`, the SQL must contain the `LEFT OUTER JOIN ... ON` text, and the outer-join note must be gone. Last, it saves and reloads under a different engine dialect and expects the ANSI value back. With the `SQLSubType` line stripped from the file, the engine's value must stay untouched while both items still load.